The caderneta page builds and runs its "+" person picker itself. The field, the help text, the result list, the debounce timer, the customer and employee searches, and the list of results all live in the page, next to its dialog and views. This makes the page class large and hard to follow, and the picker cannot be tested on its own. The sale view and the charge views are already separate. The picker should become a self-contained view in the same way. Its behaviour must stay the same: type a name, click a customer or employee, and the entry opens for that person.

Today TPaginaCaderneta owns every piece of the person picker. MontarEscolha builds PainelEscolha with a label, CampoEscolha, the AjudaEscolha help text and ListaEscolha. It also builds a single-shot QTimer with a 300 ms interval. The timer restarts on textChanged unless FPreenchendo is set. BuscarPessoas runs BuscarClientes and BuscarFuncionarios under the wait cursor, skips inactive records, and fills Escolhas with TDevedor entries tagged "cliente" or "funcionario". EscolherPessoa(int) maps a clicked row back into Escolhas, swaps in the debtor record when the person already owes, and opens the person with AbrirLancamento(2). AbrirEscolhaPessoa clears the field, the list and the results before it shows the panel. DisporVistas sizes both the panel and the list.

None of this uses page state except the final hand-off. The page already sets the pattern: VistaVenda and Cobranca are separate classes that the page wires up with callbacks. So I'll move the picker into its own widget, TEscolhaPessoaCaderneta, in sales/ucadernetaescolha.h. It will have Abrir, Fechar, Dispor(w, h) and an AoEscolher callback that passes a TDevedor. The page only needs the chosen person, not the row index or the results vector. I prefer this to keeping the pieces in the page and merely grouping them. Once grouped, the search, the timer and the row-to-result mapping are all private to one class, and the page header drops its QTimer, QLineEdit-for-picker and Escolhas members.

Where the logic lands: BuscarPessoas, the timer, the FPreenchendo guard while clearing, and the reset in Abrir all go into the new class. That class then includes uclientes.h and ufuncionarios.h, and the page no longer needs them or QTimer. EscolherPessoa takes const TDevedor& and keeps its debtor lookup, so a person who already owes still opens with their own record. Whether the page still uses FPreenchendo elsewhere needs a look before I touch it. AbrirPessoa now calls Escolha->Fechar(), which should both hide the view and stop the timer, as the old code did. Otherwise a pending search could fire after the person opens.

There are edge cases to carry over faithfully. An empty trimmed query must clear the list without searching. A failed search on one side must still list the other side's results. A click outside the rows (index < 0 or past the end) must do nothing. These checks now live inside the new view, before AoEscolher is called. The geometry stays: full-body panel, list at y 124 with a height of h − 148, floored at 0. This now happens in Escolha->Dispor.

Other call sites follow. The event-filter loop installs on Escolha instead of PainelEscolha. AtualizarVistaPessoa tests Escolha->isHidden() to decide whether the person view is covered. The header gets a forward declaration, the doc comment names the new class, and MontarEscolha goes away. The constructor creates Escolha right after MontarDialogo, in the old spot, so the stacking order among the views does not change.

For tests, the layout test that opens the picker and checks it for clipped or overlapping text should now target p.Escolha and include the new header. That pins the layout at every size. Beyond that, I'd like a check that choosing a person closes the picker and opens the entry dialog. I'd also check that AbrirPessoa from elsewhere hides the picker and cancels any pending search.